Tracking numbers that a user copies, or that turn up in mail, should be offered for adding through a desktop notification. A typical case is a shipping message holding an SF number. Today the desktop notifier only reports news about parcels already tracked. There is no way to ask the user a question with choices such as 添加 and 忽略 and then learn which one they picked. A newer offer of the same kind should replace the one still on screen rather than stack up. If no notification server takes the offer, the app should fall back the same way it does for parcel news.

The notifier currently sends one notification per parcel through the freedesktop Notify call. It keeps a map from notification id to parcel in m_parcelOf. onActionInvoked uses that map to filter out actions belonging to other programs, and onClosed uses it to forget closed notifications. Nothing covers a question that is not tied to a parcel. The clipboard feature and the mail scanning need a general way to show a plain-text summary, a list of key/caption actions and a stable offer id, and then report the user's choice back as offerChosen(id, action).

I'll add offer() next to the parcel path. It gets its own pair of maps: m_idOfOffer goes from offer to the notification now shown, and m_offerOf goes the other way. This keeps offers separate from the parcel machinery, so none of the pending-send or next-notice queuing applies to them. The previous id goes in as replaces_id, so a fresh offer with the same id replaces the old one on screen. The Notify call is asynchronous, so both maps are filled only in the reply handler. That handler first drops the stale mapping for the id being replaced. On error it emits notDelivered with the summary and an empty body, the same fallback used when connectToServer fails. The summary has to be plain text, because body markup differs between servers, and the body stays empty.

Both handlers check offers before parcels. A click or action on an offer emits offerChosen and returns. A close erases the reverse entry and removes the forward entry only if it still points at this id, so a late close of a replaced notification cannot wipe out its successor. The header needs the struct, the signal and the two maps. The test should pin down several things: the summary text, the add/添加/ignore/忽略 action list, that invoking "add" reaches the add panel, and that an offer shown once is not shown again.